The demo database holds only four months of deals, which is too little history for anything that looks back over the past year, such as proposing accounts from a customer's habits over the last 12 months. The demo should carry about two years of months, so those features have data to show.

Right now the demo load test in the peers suite expects four distinct DEAL_MON values in DEAL_LIST. I read those as the closed month, the previous month, the ledger month and the unreleased month after it. The account proposal work counts how often a customer was booked to an account over the last 12 months. With four months of demo data, that habit history is nearly empty, so a demo user would hardly ever see a grey proposal.

I will extend the demo generator so it writes 21 older months before the closed one. That makes two years in total, 25 distinct months counting the unreleased one. Two years covers a full 12-month window from any recent month with room to spare. The older months probably need to look closed, like the existing closed month, so they do not disturb the work months. The test should pin the new count of 25. It should also keep checking that the company count stays at 3 and that the newest TRANS_DIV 9 month is still LEDGER_MONTH, since extra history must not move the ledger month.